Many test files each carry their own hand-written copy of the same linear congruential generator, with the same multiplier, increment and shift. I want all of these tests drawing from one shared test generator so the duplication ends. Every seed must still produce exactly the same sequence, so the current test inputs and expectations stay valid.

In random_boxes, the generator is a lambda holding a uint64_t state. It advances with the 6364136223846793005/1442695040888963407 step, takes state >> 33, reduces it modulo the bound, and casts to int32_t. That same arithmetic appears in several other test files, sometimes as a lambda, sometimes as a free step/below pair, and in one place as a small Lcg struct. Any fix or tweak would have to be made in every copy. The shared test::Lcg in support/lcg.hpp should probably hold exactly this step and below, and that still needs a check.

I am keeping a thin below lambda here instead of calling rng.below at each site. The lambda keeps the int32_t cast and leaves the call sites that draw x, y, w and h unchanged. The order of draws must also stay the same, or the boxes would differ. The other copies need the same treatment. The struct-based Lcg becomes a Draws subclass of test::Lcg with uint32_t narrowing, keeping its coord helper. A useful test pins a few values for one seed, so that the shared generator can be shown to reproduce the old sequence.